The shipping name built from a client's surnames and first name is badly spaced. It shows a blank before the comma ("García , Ana", "García López ,Ana"), and a trailing blank when a part is missing ("García ", "Sin "). The name should read "García López, Ana", with no stray blanks for missing parts, wherever it is composed: invoice headers, client copies and the client window.

The composition of the shipping name probably joins each part with a fixed blank and a comma regardless of whether the part exists. So an empty second surname still leaves its separator behind: "García , Ana" when the second surname is missing, "García López ,Ana" elsewhere, and "Sin " or "Tercero " when there is no second surname. The tests for the header copy in this file pin the old output, so they need to expect "García, Ana" once the builder is fixed. I want one rule everywhere: join the non-empty surnames with a single blank, add ", " and the first name only if there is one, and never leave leading or trailing blanks.

Other places rely on the same string, so their expectations move too. These are the stored invoice name, the client copy slot, the invoice window's name box and the client window's summary card. The client window also truncates to the 50-character shipping field. It should cut after the last whole word and tell the user, and a name that fits should go through silently. In this file the checks on kNombreEnvio after Enter on a client code, and after accepting the replace prompt, should read exactly "García, Ana".